The status fuzz target no longer builds against the reworked menu controller, whose tool and password calls now answer through callbacks and whose connect-attempt bookkeeping is grouped differently. It should compile again and keep checking that a saved network is forgotten only after repeated disassociation.

The harness seeds the controller from the first input byte: bit 0 sets isConnectedAttempt, bit 1 sets isSavedPassWord, and bits 2 to 5 give nbLiFiConnectStatus a value from 0 to 15. The rest of the input becomes statusReply. It then predicts wouldForget, meaning the reply equals k_DISASSOCIATED, both flags are set, and the count is at least 10, before calling getStatus and betweenTicks. The controller now keeps those three fields inside an attempt member, so the flat accesses no longer resolve. I could add setters on the controller just for the fuzzer, but writing through attempt follows the controller's own layout and keeps the seeding and prediction visibly the same.

The fake tool now answers at once through its callback. getStatus should therefore still run through to removePassword before the harness checks removals, but I need to confirm that, along with betweenTicks still being enough. The test should still require removals to match wouldForget, including at the boundary where the count is 9 or 10.